Double-clicking the synced rate knob misbehaves. The first click opens the note-value list. The second click then does something unwanted: it picks a note if the list opened under the pointer, reopens the list after closing it, or resets the knob to its default. A double-click should just open the list and leave the value alone.

Today RateControls::mouseUp opens noteValueList on any press and release on syncedPeriodKnob that has no drag, no ctrl, and is not an ignored button, provided the list is visible and enabled. A double-click therefore runs this twice. If the list does not cover the pointer, the second press closes it, as any press beside an open menu does, and the release then opens it again. Separately, the slider's mouseDoubleClick restores the default value.

My plan is to record the press time that opened the list. In mouseUp I return early when the click count is above one and the press falls within juce::MouseEvent::getDoubleClickTimeout() of that recorded press. The click count alone is not enough, because only a double-click that follows an opening click should be swallowed.

For the default reset I give the parameter slider a public flag, doubleClickReturnsDefault, and clear it on this knob. Alt-click probably still resets it. I prefer that to intercepting events here.

The case where the list opens under the pointer belongs to ButtonsPopupMenu. The menu may be its own window, where JUCE does not count the double-click, so the menu has to compare press times and positions itself.

Tests should pin down three things. A double-click leaves the list open and leaves the value unchanged. Two slow clicks still toggle the list as before. A drag still turns the knob.